The hash key of a position depends on how it was reached. Setting it up from a FEN always includes the side key, whatever the side to move, while moves toggle it. So a position reached by moves and the same position set up fresh get different keys, and both sides to move share one key. Each position should have a single key, with the side to move part of it.

Right now setupFromFen starts the key with zobristSide for either side. The make-move test in this file works around that: it XORs zobristSide into the fresh key on every other ply before comparing it with the incrementally updated key. That workaround hides the bug. A position's key changes with move parity, so transposition lookups can miss between a game sent as moves and the same game sent as a FEN. It also means red to move and black to move collide. The fix is to let the side key stand for red to move, as in the start position. setupFromFen includes zobristSide only when sideToMove is red. Moves already toggle it, so the two routes then agree.

In this test I drop the parity adjustment and assert that hashLow and hashHigh equal the fresh setup exactly, alongside the existing sideToMove check. The FEN test must change to match. The same board with the other side should differ by exactly zobristSide, an empty board with red to move should hold zobristSide alone, and a lone black piece with black to move should hold just its table entry.